The long-work tests for cancelling exports are meant to prove that a job running past a second shows its window, that "Cancelar" ends it within a second, and that no file is left behind. The PDF grids in these tests are sized at 6000 rows, which on a fast machine can finish before the second has passed. The cancellation path then goes unexercised or the test turns flaky. The grids should be large enough that a PDF export reliably runs well past a second. The day-by-day test should also check that the job's window appears without depending on a step label.

Two tests in this file time an export against the one-second threshold. ACancelledExportStopsSoonAndLeavesNoFile loops over three ExportCase values: PDF with 6000 rows, and XLS and XLSX with 20000 each. ACancelledDayByDayExportStopsSoonAndLeavesNoFile builds a QStandardItemModel of 6000 by 4, copies it, and runs league::exportarDiaXdia inside runner.start. Both tests assume the export is still running when the script presses "Cancelar", and that the file is whole when left alone.

The trouble is that the PDF case is sized too close to the threshold. The bigExport comment already says the PDF case is only "far more than a second" at league scale. 6000 rows is not comfortably past a second on a quick machine, so the export can finish before the window or the cancel arrives. I am raising the PDF row count to 30000 in both tests. That is a wide margin, and it still keeps the run short enough for a test. The XLS and XLSX cases stay at 20000, and the fourth ExportCase value for PDF, 1300, stays as it is. I also reword the comments so they say plainly that the grid is larger than real data on purpose.

The day-by-day job currently calls job.step("Exportando dia.pdf") before exporting. The test comment says the held job "shows its step". What the test really cares about is that the job's window appears once work runs past a second, not that a particular step text was set. So I make the lambda ignore the Job entirely and let the runner's own feedback carry the window. That means the test checks the generic behaviour every job gets. The comment should also note that the file is written from the copied values taken before the job started, since the lambda captures copia and not the live model. Whether JobFeedback shows a window for a job that never calls step probably needs a quick look in the feedback code before I rely on it.

The content assertions in the day-by-day test are tied to the row count. Cell text is built from row and column, so the last visible row's column 2 was "59992" at 6000 rows. At 30000 rows the last row is 29999, which gives "299992", and the hidden-column probe becomes "299991". These must move together with the grid size, or the "last row" check will pass on a truncated file and the "hidden column" check will test nothing.

What the tests should pin down stays the same. Cancelling ends the job within a second and leaves no file. Leaving the job alone writes a complete PDF whose title names the player and whose last row is present. A hidden column must stay out of the output.